The keyboard tests for the embedded CLAP editor each open with the same long preamble: embed the editor, wait for it to paint, fetch its window, build the host's keyboard on its own X connection, check that a display exists and hand the keyboard to the host. One test also repeats its whole body for two ways a host can hold the keyboard. The copies make the tests hard to read and easy to let drift apart. I want that setup written once, the two-host test run as one loop, and every test still checking exactly what it checks today.

Four tests in the ClapGui fixture (TextFieldsTakeTheKeyboardFromTheHostWhileEditedAndGiveItBack, TheBrowserTakesTheKeyboardAsItOpensAndGivesItBack, KeysTheEditorDoesNotUseReachTheHost and CtrlZUndoesAKnobDragAndTheHostKeepsItsKeys) start the same way. Each calls embed(), asserts there is no fatal failure, asserts that runLoop sees painted() within 3000 ms, reads editorWindow(), then builds a brax::testsupport::KeyboardHost on parent with a lambda that runs the loop, asserts get() is not null and calls takeTheKeyboard(). KeysTheEditorDoesNotUseReachTheHost does this twice in two scoped blocks, once with the default Keeps and once with Keeps::topLevelWindow, and the blocks otherwise differ only in how the editor gets the pointer before a space is typed and in one failure message.

I plan to add two fixture helpers. embedPainted() embeds, waits for the paint and returns the editor window, or 0 if embedding failed fatally or the paint never came. The caller's existing ASSERT_NE (w, 0u) then stops the test. hostKeyboard(keeps) builds the KeyboardHost, defaulting to Keeps::ownWindow, checks the display and takes the keyboard. Both return values, so neither can use ASSERT_*, which works only in functions returning void. The display check inside hostKeyboard therefore becomes EXPECT_NE with a "no X display" message, and takeTheKeyboard is skipped when there is no display. That loses the hard stop the old ASSERT gave. I still need to check how the KeyboardHost calls that follow behave on a null display, because after this the test goes on. Likewise, a paint timeout now reports as a zero window, not as a failed runLoop.

hostKeyboard returns a std::unique_ptr, so I need to include <memory>. KeyboardHost holds an X connection and is probably not safe to copy or move, and a unique_ptr lets the helper hand it back without relying on that. Call sites change from keys. to keys->, and the pump lambda captures this, not the test's locals, since it only calls runLoop.

The order of steps changes slightly. In the text-field test, the check for the params extension now runs before the keyboard is built. The first explicit takeTheKeyboard() goes away because the helper already does it. The later blocks keep their own takeTheKeyboard() calls, since each block has to start with the host holding the keyboard. In the browser and Ctrl-Z tests the explicit call likewise moves into the helper. Neither reorder should affect what is being tested.

KeysTheEditorDoesNotUseReachTheHost becomes a loop over Keeps::ownWindow and Keeps::topLevelWindow, with SCOPED_TRACE carrying the old block labels. The own-window case quick-clicks the ATTACK knob at (742, 164) and waits for the editor to hold the keyboard. The top-level case rests the pointer at (600, 200). Both then type space, expect exactly one press and one release at the host, and expect the host still to hold the keyboard. The top-level case now also prints "the host did not keep the keyboard" when that last check fails. Each pass builds a fresh KeyboardHost, and it is destroyed at the end of the iteration, as it was at the end of each old block.

What the tests check stays as it is: the typed preset names and values, Escape ending the edit, the browser loading "Kick Front Door" with 4:1 and 120 ms, undo and redo of the drag, zero keys at the host where expected, and xErrors at 0 after close(). Alongside this, KeyboardHost gains private moveTo and parkPointerBelow helpers for its pointer code, and isWithin, rootChildOf and managedWindowOf in the X11 window code share a withChainOf helper. The tests here call none of these directly, but they should pass unchanged after the move.